The poll-interval test table packs several cases onto each long line, and the settings code puts if-bodies and loop bodies on the same line as their condition. This is hard to scan and review. Reformat both so there is one case or statement per line, with no change in behaviour.

The cases table in PollIntervalIsAPositiveIntegerOrTheDefault crams two or three initializer pairs onto each line. Inputs such as "interval=0x10" expecting 16, or "interval=99999999999" falling back to kDefaultInterval, are hard to pick out. On the production side, pollInterval and portDevices put their early returns, continues and loop bodies on the same line as their conditions, and the readInteger call runs past the usual width. I'm making this a purely mechanical layout change to match a one-statement-per-line style. A formatter config probably drives it, but that still needs a look.

Every case pair stays the same, and so does the order. The checks ms <= 0 || ms > INT_MAX, the digits-only key filter of at most 9 characters, and the empty-device skip stay exactly as written. No new test is needed. The existing table should pass unchanged, and that shows the reflow kept the behaviour intact.